When someone asks to close a window while long busy work is running, the window stays on screen until the work returns, so the app seems to ignore them. The window should disappear at once and finish closing once the work has returned. The existing long-read test should also check that the window is out of sight straight away.

Today the InputDropper takes a close request during runBusy. It records the window among the pending close requests and abandons the work, but it leaves the window shown, and the window only closes after the work returns, as Close() would close it. For a read that checks busyWorkAbandoned() often, that delay is short. For work that checks rarely, the window lingers and looks stuck. Hiding the window in the filter right after setting the abandon flag is the least intrusive fix. The real close still happens later, so nothing the work touches is torn down early, and QCoreApplication delivery is unchanged.

In the test ALongReadEndsAtOnceWhenTheUserLeavesAndSaysWhenItCannot, I check w->isVisible() right after sending the QCloseEvent to the window handle, inside the same timer callback, so no event loop turn can hide it later. I default the flag to true so the cases without a close request still expect a visible window. The test then asserts visibility equals c.leave != CloseRequest.